The album-list fuzz target rejects valid cover addresses. It asserts that no backslash byte remains after unescaping, but in a double-byte encoding a backslash byte can be the legitimate trail byte of a character. The check should flag only real leftover backslashes and skip those inside double-byte characters.

The fuzzer currently calls ReadAlbumEntry on each album entry, up to kMaxElements. It then checks that coverAddress.bytes() contains no '\\' byte at all. That is a raw byte search. Cover addresses probably carry double-byte text, and there the second byte of a character can equal the backslash value. So the unescaping code can be correct and the assertion still fails on valid input. I want a search that understands character boundaries. The project's text helpers probably offer one as FindText in runtime/TextOps.h, which I expect returns -1 when nothing is found, so I'll include that header. I'll check for a Text("\\") match instead.

I'm not writing my own lead-byte walk inside the fuzzer. That would copy encoding rules that are already kept in one place and could drift from them. I still need to confirm that FindText really honours double-byte pairs and takes a Text argument as I expect. I'll add a short comment saying that trail bytes are exempt, so the weaker-looking check is not "fixed" back later. The fuzzer itself is the test: it should accept addresses whose only backslash bytes are trail bytes, and still fail if a real single-byte backslash survives.